When a rebase stops on conflicts, the task given to the agent only lists the conflicted files and says to fix them so the rebase "can be retried". It does not say which upstream the rebase targets or that the rebase is still underway. Agents can then redo or abort it. The task should name the upstream, say the rebase is still in progress, and tell the agent how to finish it.

Right now conflict_task takes only the list of paths. It returns a fixed text: a heading, the paths one per line, then "Fix conflicts and ensure the rebase can be retried." That wording suggests the caller will start the rebase again. The flow I'm building works the other way. The agent resolves the conflicts inside the stopped rebase. Afterwards the workflow checks that nothing is still unmerged, keeps running the continue step while a rebase is in progress, and confirms the branch now holds the onto commit. If the agent aborts or restarts the rebase, that check fails.

So conflict_task takes a second argument, the onto revision such as "origin/main", and says that a rebase onto it stopped on these files and is still in progress. It should tell the agent to stage the files with git add and to continue with "GIT_EDITOR=true git rebase --continue" so that no editor blocks. It should also say plainly "Do not abort the rebase". Callers have to pass the onto revision. In the test I'll pin the exact opening text, including the paths and the onto name. For the three instructions I'll only check that they appear, so the rest of the wording can still change.